The xlsx export's data rows are being reworked so they are written into the worksheets in blocks, with memory staying bounded for a month of records. Its test does not yet cover the cell contents that the rework puts at risk. Names with leading or trailing spaces, "&" or angle brackets must come through unchanged. Characters a workbook's XML cannot carry, including U+FFFE, must be dropped. Small and negative money amounts must keep their exact value. The footer sums must still match the data. Xlsx should also face the same shared checks as the other formats.

The fixture has four rows, and the xlsx test reads back a selection of cells. The name text covers a control character ("a\x01z" read back as "az") and an embedded line break. It does not cover whitespace at either end, "&" or "<>". The money column checks only 12.5 and 99999999.99. The second row's -5.00 is never read back, and the third row's 0.01 is not checked either. Until now that mattered little, because libxlsxwriter wrote each cell and did its own escaping. CellText only dropped characters below 0x20, other than tab and line breaks, and cut overlong text.

The data rows are now to be written into the closed workbook's worksheets as the package is copied. That makes the cell XML my responsibility. I have to escape "&", "<" and ">" myself. Leading and trailing spaces have to survive, probably through an xml:space="preserve" marker. Characters XML forbids have to go, and that is wider than controls below 0x20: U+FFFE is a noncharacter that is just as invalid. So the second name gains the UTF-8 bytes EF BF BE, and B5 must still read back as "az". The first name becomes " 张 & <三> ", and B4 must come back verbatim as both value and display text.

Money now goes out as text that I produce from 1/10000 units, not as a double handed to the library. The edge cases are a negative value whose integer part is zero and values below one unit of display. I change -50000 to -500 so C5 must read -0.05, and I add a check that C6 reads 0.01. Changing a row changes the totals. The footer's fixed sum becomes 1000000124500 and kSum becomes 100000012.45. The count of 16 is unaffected.

Beyond this file, Xlsx joins the generic exporter tests. One expects export to a read-only device to fail. The other loops over exporters with many rows written to a whole buffer. Both now have to hold for xlsx, since the file is built in a temporary folder and nothing reaches the device when the export fails or is cancelled. The cell-encoding helper probably moves out of the exporter to where the rows are written, and it needs a look so the noncharacter rule is applied there.